The reading tests spell out a Shift-drag text selection by hand in several places: a press with Shift held, a move, and a release with Shift, each call aimed at the canvas viewport with the same long expression. The copies are long, easy to get subtly wrong, and hide what each test is really checking. I want the "select text as the user does" gesture to be one short, named step next to the other canvas gestures in the test helpers. Every test that selects text should do it that same way, so the tests read clearly and stay consistent.

Right now the reading tests repeat the same three calls in at least four places. Each one does QTest::mousePress with Qt::LeftButton and Qt::ShiftModifier at view_point(v, from), then QTest::mouseMove to view_point(v, to), then QTest::mouseRelease with Shift at the same point. Each call fetches v.parts().view->canvas()->viewport() again. Nothing is broken, but the copies can drift apart, and in the engine-busy test the reformatting already makes one copy look different from the others. The helpers file already has canvas_drag and canvas_double_click, which model gestures the way the window system delivers them. A Shift-drag belongs there too.

I'll add an inline shift_drag(PdfViewer&, QPointF from, QPointF to) to the helpers, next to canvas_drag. I don't want to reuse canvas_drag. It takes a step count and goes through canvas_release, and it probably carries no modifier. Shift has to be held from the press through the release, because that is what makes a drag select text instead of doing whatever a plain drag does. The helper takes the viewport once and sends exactly the press, the single move and the release that the tests send now. That way the behaviour under test stays the same, and each call site becomes one line: in the margin-drag test, in the busy-engine test both inside the busy scope and after it, and in the test that selects during a finished search.

The edge cases are the ones the tests already cover, and the helper must not hide them. In the busy test, the drag made while the engine is held has to leave the selection empty without waiting, and busy.gave_up() must stay false. After that, the same drag has to select "Copy this line". Because I'm keeping the single move step, the timing of events does not change. The helper takes PDF-space points and maps them through view_point, as the inline code does, so callers keep using pdf_point.

While I'm tidying, link hovering moves out of the viewer. PdfViewer::wire_canvas now computes the link under the pointer, sets the pointing hand, and keeps hovered_address_ for the status line. That becomes DocumentArea::hover, which owns hovered_address_ and emits status(address, 0) instead of calling set_status. The viewer's on_hover still returns early with no session and defers to editor_->hover first. I still need to check that DocumentArea's status signal reaches the status line the same way set_status did. For the tests, the existing assertions on the selection text, the empty markups and the find bar's " of 5" count are what pin this down. They should pass unchanged.